The transfer commands and the window's widgets still carry cryptic names such as Cmd_set, Cmd_True, Frame_HB and Label_A1val. These say nothing about what the control does. Give them descriptive names that match each control's purpose, so the code and the tests read clearly and are easier to maintain.

TransferCommands exposes Cmd_set(int index), which guards a change button. While online before the first upload or download it shows message 195 and returns false, and buttons other than the auto-tuning one are exempt while auto-tuning is on. It also exposes Cmd_True(int group), which toggles a group's change buttons, or shows 719 without setting data. These names say nothing about the purpose. I am renaming them to changeButton and groupLockButton. The widget object names built by the form code get descriptive names too, for example alarm1Frame, svValue_1 and unitLabel. The comments in the header and the state structs that cite the old names need the same update.

This is a pure rename, so behaviour stays the same. The settingButtons test only needs its calls updated. It should still pin down message 195 and the false return, the exemption giving itemCode 37, message 719 without valid data, and toggledGroups {1} afterwards. Any lookup by object name elsewhere, such as findChild or indexed names, probably also needs checking so that it matches the new names.